Each closed STX telegram in the TN1060, UEZ, UGM and SDN decoders is copied out of the decoder's frame buffer twice: once for rendering and again for event evaluation. One snapshot should serve both, with identical output and the stored frame buffer left untouched.

Right now assembleStxFrame makes a local const copy of st.frameBuffer and renders the text and hex lines from it. That copy is then thrown away. Each decoder's event routine takes Frame by value and is passed st.frameBuffer, so it makes a second copy. The routine needs its own copy because moveStxToFront rearranges the bytes, and st.frameBuffer must stay as it is in the decoder state. Taking the state buffer by reference would be simpler, but it would let that shuffle reach decoder state, which may be handed on to another decoder.

So I'll have the caller own a Frame and pass it to assembleStxFrame, which fills it on Closed. The event routines then take Frame& and work on that copy. The frame is only written on Closed, which is the only case where callers read it. I'll document this in the header. All four decoders need the new argument. Tests should pin down unchanged text, hex and event lines, including frames where the STX is not at position 0.